The ruler window's face is spread across eight separate child areas (the four edge bars and four pictures), a painter that draws them, and a hand-built table in the window that routes mouse presses, drags and double-clicks to whichever area was hit. The horizontal and vertical layouts are also two near-copies that drift apart. I want the face handled as one thing that both paints the window and takes its mouse, and each orientation laid out through a single path. Clicks, drags, double-clicks and context-menu behaviour must stay exactly as users know them.

Right now Form1 owns Label1 to Label4, Image1, Image2, Image9 and Image10 as FaceArea objects, plus a SurfacePainter and a vector of Surface entries, each holding an area, a double-click member pointer, whether a right press opens the menu, and a button-less mouse-move handler. The background comes first, then the areas from the bottom. surfaceAt picks the entry under the pointer, handleSurfaceEvent dispatches, pressedSurface keeps the mouse until release, and leftPressOnHandle with followPressForDrag tracks pressPosition and leftPressPending to decide when a press becomes a drag. Orientation is a bool: Option1_Click and Option2_Click each repeat the same timer stopping, resizing, slider swapping and label shuffling, showNudgeButtons takes a bool, and mnuVertical_Click moves Label4 to the right edge on its own, outside Option2_Click.

The cause of the sprawl is that the face's geometry, paint and hit-testing live in Form1 even though none of it is window logic. I mean to give Form1 a single surface member that covers the eight areas and the background, and to let a separate layout description say where things sit per orientation. I could keep the FaceArea objects and just tidy the Surface table, which is the direction the code currently suggests, but that still leaves Form1 indexing areas by pointer and wiring the painter. With one surface, Form1 keeps only the decisions that are really its own: faceDoubleClick(Orientation), startDrag from the global press point, and connectSurface to hook them up. The bool becomes an Orientation enum. Option1_Click and Option2_Click become thin calls into layOut, which then hands off to placeFace, placeControls and showControls. turn flips the menu entries, so the horizontal and vertical paths can no longer diverge.

The edge cases I need to watch start with the Label4 move that only the vertical menu path does now. Folding it into the shared layout may change behaviour when the orientation is set from somewhere other than the menu, so I have to check that. The upright pictures are decoded only when the ruler first turns vertical, and that has to survive. A stored length that is no number must leave the window size alone. A press must keep routing to the area it landed on until release, and a right press opens the menu only where it did before. The header loses <vector> and the FaceArea and SurfacePainter declarations, and the Form1 source files, the mouse handling file and the build lists need updating to match.

Tests should pin down two things. First, the surface painted from a set of labels should match real QLabels: soft-edged pictures aligned at the top or middle, an opaque picture clipped by its label, a filled bar whose text overruns, and one picture raised over another. Second, the existing mouse behaviour must be unchanged: drags, double-clicks per area and orientation, and every way into the context menu.